The birth-time dialog only offers a bare hour number from 0 to 23 and a 60-entry minute drop-down. Users who know a birth time by its 时辰 have to work out which hours belong to which branch themselves, and scrolling through 60 minutes is clumsy. The dialog should show each hour's 时辰, both in the hour list and next to the chosen hour. The minute should be quicker to set and still read as two digits. The calendar should only allow dates the BaZi tables cover.

Right now the dialog's header declares Combo1 and Combo2 as QComboBox. Combo2 is filled with sixty two-digit items, and nothing tells the user which 时辰 an hour falls in. I am adding a free function shichenName(int hour) that returns the branch plus "时". 子时 has to span 23 to 1 o'clock, so I index with (hour + 1) / 2 modulo 12. That puts 23 and 0 on 子 and 1 and 2 on 丑. A table test should pin every boundary: 23, 0, 1, 2, 10, 11, 22. Label4 sits next to "时" and shows the chosen hour's 时辰. The open hour list also names each hour's 时辰 through a delegate, while the item text itself stays "9", because checkBirthChoice still parses the bare hour text. Keeping the text bare is the reason I use a delegate rather than rewriting the items.

I am replacing the minute combo with a QSpinBox subclass whose textFromValue pads to two digits. It has a range of 0 to 59 and wraps. Its text still matches what checkBirthChoice expects, so the caller can pass Combo2->text() unchanged. The header needs a QSpinBox forward declaration, and the checkBirthChoice comment now says "minute text". The calendar gets a date range from kFirstBirthYear to kLastBirthYear. Tests should check that the range is 1921-01-01 to 2100-12-31, that the minute text comes out as "00", "07" and "59", and that Label4 reads "（巳时）" at 10 o'clock. The cancel path and presetting the next opening with the current time stay as they are.